The main window and the stored-settings reader pass layout, cover and moon styles around as bare ints. A layout code, a cover style, a moon style and a half-year number all look alike to the compiler, so they can be mixed up without any warning. The codes should be distinct kinds of value that can't be swapped silently. The window's test accessors should report them in those kinds, and the window tests should keep checking the same stored and restored values through them.

Today Form1 holds LayoutType and MoonStyle as std::optional<int> and CoverStyle as a plain int. The title look, the photo flag and the page colours sit beside them as separate members. StoredChoices::layoutCode() folds a non-number into core::kLayoutInvalid, while moonStyle() and coverStyle() give optional ints. PrintHalfYear also takes an int where 0 quietly means the cover alone. Nothing stops a cover style from being handed to something that expects a layout code, and the invalid layout is a sentinel number rather than an absence.

I want the window's choices gathered into one session::Choices. The layout, cover and moon codes become their own types (core::LayoutCode, render::CoverCode, render::MoonCode), and half-years become render::HalfYear with a CoverOnly value. layoutCode() then returns nullopt instead of -1. moonStyleShown() keeps its rule: empty text gives nullopt, and any other non-number gives the none style. I am not using a typedef over int, which would keep the mix-ups compiling.

The accessors change type, so the MainWindowTest comparisons against bare 1, 2 and 4 no longer compile. They have to compare against CoverCode{1}, LayoutCode{2}, MoonCode{2} and so on. What these checks must still pin down does not change. A first run shows cover style 1. A restart restores layout 2, cover 2 and moon 2. A cover style stored as 4 is left alone when there is no layout. An empty moon style still reads back as nullopt. The command-line tool that parses --all, --month, --half and --cover also needs moving to the new request form. Other callers of layoutCode() that compared against kLayoutInvalid probably need a look too.